When a debugger asks for a watchpoint on a range the core cannot watch, the session still records it and replies as if it worked. The user then silently gets no stops. The request should be refused with an error and leave no state behind, so the debugger can report the failure.

Today `Session::point` inserts the key into `watchpoints_` first and then calls `target_.addWatchpoint`, which returns nothing. The session cannot learn that the core refused the range. It keeps a watchpoint that will never fire and does not return "E01". I want the target to report failure through a bool. The session should then check the target before recording anything. It looks up the key with `contains`, asks the target, returns "E01" on refusal, and inserts only on success. That way a later removal will not call `removeWatchpoint` for something the core never took. Re-inserting a watchpoint that is already present stays a no-op. Every implementer of `DebugTarget` has to change its signature, and the real cores probably need a look too.

For the test, `FakeCore` accepts watchpoints only below `kRam + watchableBytes`, which is 0x800 by default. I add "Z2,20000800,4" to the list of bad packets that must get "E01". This assumes `kRam` is 0x20000000, which I should check. That address sits exactly at the limit, so it pins the boundary, and the existing check that the session goes on still applies.